When a UDS request fails because the connection closed, and no retry happens (the request may have been delivered, it was already retried once, or reconnecting is off), the run exits with a failure but gives no reason. It should report why the connection closed, and it should mention --reconnect when that option is off.

Today the retry loop returns r.rc straight away when any of these holds: the result is not kExitFailure, !r.maybe_unsent, retried, !uds_options_.reconnect, or the channel is still open. So a failure after the connection closed gets the same silent return as a failure on an open channel. It skips print_log_lines and closed_cause() entirely, and the user cannot tell that the peer dropped the link. Only the retry path prints the closed cause, followed by "; " and the reconnect attempt.

I'm splitting the condition. Non-failures and failures on a still-open channel return as before. Once I know the channel is closed, I print the log lines and then decide whether to retry. If I'm not retrying, I print "    error: " with closed_cause(). When reconnect is off I add a hint that --reconnect opens a new connection. I still need to check that the exchange functions don't already print an error for this case, so the message doesn't appear twice. Tests should cover three closed-channel failures: reconnect off shows the hint, reconnect on after one retry shows only the cause, and maybe_unsent false shows the error. A failure on an open channel should print neither.